When a 2.4G test's settings hold a value its command cannot carry, the run should refuse it clearly: nothing is sent to the board, not even the start command, and the test log shows a red note naming the refused command, followed by its send failure. Bluetooth should behave the same way.

Today BluetoothRun checks refusedCommand and logs only a bare CMD_SEND_FAIL result, with no explanation. Rf24gRun has no such check: it goes straight to setStart and the mode's sequence. The 2.4G side also builds its board-lost line by hand in rxTest, using log.note with 200 << 16 and view_str::DEV_LOSE_STR. I want one place in EngineLogger that writes the refusal, so both families word and colour it alike. refused() notes "name: " plus ENGINE_CMD_REFUSED_STR in red, then calls result(CMD_SEND_FAIL, ...) with the caller's log_view flag. boardLost() wraps the lost-board note in the same way.

The callers wrap this in exchanger.underLockUnlessStopped, so a stop that is already under way probably suppresses the log. That still needs checking. ENGINE_CMD_REFUSED_STR has to exist in view_str, and CommandResult.h supplies CMD_SEND_FAIL. A test should check that a refused 2.4G channel sends no bytes to the board, that the log gets both the red note and the failure line, and that log_view=false hides only what it should.